The tests wait for asynchronous conditions through several hand-written polling helpers. The engine fixture has its own `wait_until` and `wait_idle` loops, one app test file has a local `eventually`, and other suites call `eventually` too. These helpers differ in argument order, default timeouts and sleep intervals. We want one shared way to wait on a condition with an explicit timeout, so the waits read the same everywhere and are maintained in one place.

In this control test file, two waits go through the fixture's static `wait_until(pred, timeout)`. That helper checks a deadline and sleeps 10ms between polls. Elsewhere in the fixture, `wait_idle` repeats the same loop with a 2ms sleep, and the teardown that cancels run tasks has its own deadline loop. One app test has a local `eventually` that polls 500 times at 10ms, and other e2e and session tests call an `eventually` that takes an optional timeout as its last argument. A shared `poll_until(timeout, pred, interval)` in the support poll header can replace all of these. I put the timeout first so that a long lambda reads naturally as the last argument.

Once the fixture drops `wait_until`, every call site has to move. Here that means `started_download` and the pause/cancel test, each switched to `poll_until(10s, ...)` plus a using-declaration for `test::poll_until`. Each wait keeps the timeout it had, and the failure messages after the wait stay the same. Where `eventually` had no explicit timeout, each call site now names one, 5s or 10s. The nested poll in the pause/resume test keeps its 300ms inner wait inside a 20s outer one. The existing tests still exercise the helper's behaviour, so no new test is needed beyond them still passing.